Loading a picture into a layer only understands BMP and PNG today. JPEG, GIF, PSD, VCG, PSB and WebP resources are all refused with the "unsupported image type" message, so scripts that use them show nothing. Names are also looked up relative to the layer tree's directory instead of the data directory. A name that cannot be found fails without any message. The loader should accept every image kind the resource layer recognises, report size, decode and lookup failures the way the other commands do, and leave the layer as it was when a decode fails.

Right now loadImageIntoLayer locates the resource, reads it, and switches on the record kind. It has a BMP case and a PNG case, and a default that reports kUnsupportedImageType with "LAYER" and the name. Both working cases go through installPixels, which allocates a surface, copies a decoded buffer into it and installs it. After that the function copies width and height into nominalWidth and nominalHeight and calls normaliseTransparent on layer.source. The PNG path first decodes into a temporary PngImage and then copies it again. The lookup passes engine.trees.layers.currentDirectory, and that is wrong: the layer tree's directory names layers ("W0" and so on), not places on disk. A negative located result also returns -1 without reporting anything.

I want one decoder per DataKind, each taking the bytes and producing a finished surface or a failure to report. Only on success does the layer get its new surface. A small Decode struct holds the engine, name, bytes, the surface being built, hasAlpha, any GIF frames and a GraphicsFailure. It has three helpers: one for a numbered message, one for a box text, and allocate, which defers to LayerSurface::allocate for the size and memory messages. A table of kind-to-function rows, looked up by record.kind, stands in for the switch. That keeps the unsupported-kind message in one place, and adding a format means adding one row. I could grow the existing switch, but then each case would repeat the allocate, report and install steps. Also, installPixels installs into the layer before later steps can fail, which is the wrong order for VCG and JPEG, where the decode writes into the surface after allocation.

Per format: PNG reads the header first, maps kPngTooLarge to kImageTooLarge, then decodes straight into the surface pitch, so the intermediate copy goes away. JPEG goes through the engine's shared decoder. JPEG, GIF and WebP check each side against 8192 and report kImageTooLarge. GIF draws its first frame and keeps the whole image so the layer can animate. PSD reads its size but reports kPsdUnsupported. VCG shows the "File Check Error." box when the magic is bad but still continues. It unpacks on the compositor's worker pool when that is ready, and reports "Uncompress Status Error 1." or "2." by failed part, except that the block method always names part 1. WebP checks the RIFF and WEBP tags itself before reading the header. PSB has no model player, so it gets a 2 x 2 placeholder and succeeds.

On success I normalise transparency on the new surface before installing it, then set hasAlpha and gifFrames. The comment says replaceSurface sets the nominal size and drops the adjusted copy, so I stop assigning nominalWidth and nominalHeight here and in makeTransparentPixel. That behaviour still needs a check. makeTransparentPixel also has to reset gifFrames, or an old animation would outlive the picture. engine.images.lastLoadTime is stamped after each successful load. Note that hasAlpha is cleared before the read, so a failed decode still leaves it false even though the old surface stays.

Other pieces have to exist: GifReader with drawGifFrame, VcgFormat's header and unpack, the WebP header and decode functions, readPngHeader and decodePngInto, a jpegDecoder on the image state, and the new message numbers. The locate call drops the directory argument, and on failure it reports kPackOpenFailed with the name.

Tests should cover each kind loading to the right size and alpha. A failed decode must keep the previous surface. Over-limit JPEG, GIF and WebP sides must give kImageTooLarge. A bad VCG magic should box and continue, and a failed VCG unpack should box with the part. PSD should report unsupported. PSB should give a 2 x 2 layer. An empty name should give a 1 x 1 layer with no GIF frames. A missing name should report kPackOpenFailed, and names should resolve from the data directory rather than the layer tree's.